The command-answers benchmark table says where the longest UI stall happened: in the run or at the end, after how many checks, and the progress bar's position through it. It does not say where the bar sat during its own longest stillness. That stillness can fall somewhere else, so a long bar gap cannot be traced to a phase of the command. The table should report that position too. The header comment should also describe the scenarios the bench actually runs now (the added supercell, imported and CT cases, the refined New Cluster and STEM/CBD setups) so that readers know what each row measures.

Right now PrintTable picks the figures whose UI stretch lies closest to a reference value m. For that entry it formats a "where" string in a 160-byte buffer: "in the run" or "at the end" depending on uiAtEnd, then uiAfterChecks of checks, then "bar at %d/200" from uiBarAt. All of this describes the longest UI stretch. The figures also keep f_.bar, the longest time the progress bar went without moving. The monitor updates it both when it samples and when the bar's value changes, but it never records where the bar was when that gap happened. So the longest stillness shows up as a duration with no location.

The fix is to record the location at the same moment the maximum grows. In both places where Seconds(lastMove_, t) exceeds f_.bar, I also store position_ into a new barGapAt field on Figures. In the move handler this has to happen before position_ takes the new value v, so the position stored is the one the bar sat at, not the one it jumps to. In the sampling path position_ is still the current one, which is right for a gap that is still open. Another option is to keep a timestamp and rebuild the position later, but the position is already held in position_ at exactly the moment the maximum changes, so storing it there is simplest.

PrintTable then adds "(still longest at %d)" to the existing string, passing at->barGapAt. I need to check the buffer size. The worst case for the old text plus the new suffix, with two long long values and two ints, stays well under 160 bytes, so snprintf will not truncate. If the bar never moved, barGapAt stays 0, which matches the bar sitting at 0. The field defaults to 0 in Figures, so any figures made without a monitor still print something sensible.

The header comment also needs to catch up with the scenarios. The Image Control apply now types df and presses Enter, and the thickness step uses "<" and ">". The crystal case uses TCC. New Cluster gets a 64 x 64 A cut-out and TEM Imaging. The list gains a supercell save, an imported-image set and a CT dialog case, and STEM/CBD now differ in cell count and include CBD Cc building. A test should drive a fake bar that stalls at a known value and then moves, and check that barGapAt equals the stalled value, not the new one. It should also check that a gap still open at the end is recorded through the sampling path.